The downloads test suite still checks how a progress line is worded: item name, byte counts and place in the queue. That wording is no longer meant to be the download component's job. The suite should pin only download behaviour, such as retries, pauses and cancels.

Right now `progress_text` is tested beside the download fixtures. One case expects "Foo (1.50KB of 2.00MB) - 1/3". The other passes a total of 0 and expects the "of …" part to drop out, giving "Foo (1.50KB) - 2/3". That is pure string formatting. It sits between fixture tests about windows, cancels, busy servers and pauses. I am taking formatting out of the download code, so this test has to go with it. If it stays, it would hold the function in place or fail to build.

The alternative is to keep the test and leave `progress_text` in place. That would keep presentation tied to the download component. Before I drop it, I still need to check every caller of `download::progress_text` and deal with each one. If the wording survives somewhere else, the two behaviours here should be covered again wherever the formatting ends up: the byte sizes with two decimal places, and leaving out the total when no size is announced. The `downloads` fixture tests around it are untouched.